Every time the window starts, the layout list is refilled, or the report manager closes, each layout in the user's folder has its text pictures decoded and scaled. A folder holding many layouts makes these steps slow. Only a layout that is actually used should pay that cost, and it should pay it once.

Right now the constructor, refillLayoutList and OnReportManager all pass the whole of m_Layouts through shownLayouts after loadReportSettings. So every layout gets run through shownLayout, including its picture work and cache lookups, even when only one of them is ever read. I want shownLayout applied lazily, to the one layout a reading uses. To do that I'll mark each reportSetting with a "shown" flag that isn't stored in the file. shownLayout sets the flag and returns early when it is already set, so calling it twice does nothing extra. A new settleLayout(index) takes the 1-based combo index, treats 0 as the built-in layout, and ignores out-of-range values. It settles only that row, using m_LayoutFiles.value(row).

layoutIndex then splits. chosenLayoutIndex keeps the current choosing logic, and layoutIndex becomes that call followed by settleLayout. giveUpLayout also has to settle the index it falls back to. A reload through loadReportSettings produces fresh settings, so probably the flag starts false again, but that still needs a check. Because shownLayouts disappears, the test has to call shownLayout directly. It should also pin down that a layout shown once comes back unchanged when shown again.